Downscaled images look worse than they should. When a JPEG is loaded with a size hint, it is decoded at a reduced scale that can already equal the target, and fine detail folds back as false patterns. The resize itself leaves aliasing too, and with transparency it bleeds the colour of clear pixels into opaque ones, so clear white beside opaque red gives a pink edge. Downscales should come close to a careful Lanczos reference, weigh colours by opacity, and still honour the deadline.

Today load() builds the DecodeRequest with the caller's hint as it is, so a JPEG may be decoded at whatever reduced scale still covers the target. That can land exactly on the target, and then resizeImage() sees equal sizes and returns at once. The reduced JPEG decode becomes the whole downscale, and it lets through detail the smaller grid cannot hold. When a resize does run, it copies the picture and calls Magick's resize with aspect(true) inside a DeadlineScope. That gives no control over the kernel or over how opacity weighs the colours, which is where the pink fringe comes from.

I want the reduced decode to stop at twice the target on each axis and leave the rest to a Lanczos-3 filter. Because that floor depends on the file's real size, the request can no longer be const. I set sizeHint only after pingSize() has checked the size, through detail::reducedDecodeFloor(hint, *size). Formats with a single size skip that branch and get no hint; they are probably not JPEGs, but that is worth a look. For the resize I hand the work to detail::resample(), which takes the deadline and a reason pointer and returns an optional Picture. resizeImage() then has one failure path. Either resample gives back no picture with a reason, or an exception sets the reason, using the deadline's reason if it has expired. The equal-size early return stays. The header comments and the converter's comment need to say "twice the target" and describe the Lanczos-3 stretch.

Tests should decode a zone plate with hints of half and a quarter and expect exactly twice the target to be loaded. After the resize, the result should score above a PSNR floor against Pillow's Lanczos reference. A second load should come back at 640 by 480, which shows the hint held for one load only. A transparent-white-beside-red case should keep both halves, fade the edge through partial alpha, and show no green or blue in the visible pixels.